The gas, coal and oil firing windows each wire up their own live recomputation by hand. Each one has private per-result methods that read box texts, parse them and write the masked result, plus a set of change and click hookups, and the same pattern is copied in all three. Adding a result or changing which boxes trigger it means editing scattered code, and the wiring can drift out of step with what the formula actually reads. The goal is for each window to declare its results in one place while behaving as it does today.

In the gas window today, sulphurDioxide() reads Text1 and Text2 and writes Text6. carbonMonoxide() reads Text1, Text9, Text8, Text4 and Text5 and writes Text3. Both use kGasMask. A LiveRecompute hooks it all up: Text1 recomputes both results, Text2 recomputes sulphur dioxide, the other four inputs recompute carbon monoxide, and clicking a result box recomputes that result. The coal and oil windows repeat this shape with more results. The oil window also has inputs (Text7, Text12, Text13) that deliberately trigger nothing. So each result really comes down to a handful of facts: output box, mask, ordered inputs with Text1 first, which other boxes to watch, and a formula over the parsed numbers.

I'll describe each result as a plain constant entry and let the BalanceWindow base do the wiring and recomputing once. I'm keeping inputs and watched as separate lists rather than watching every input, because oil's carbon monoxide reads boxes that must not fire. The formula becomes a captureless lambda over a double array, so the table stays static. The shared recompute still reads all texts before running the formula inside Steps. A failure leaves zero, which is masked the same as before. The handlers capture table entries by reference, so the tables must have static lifetime. File-scope consts satisfy that.

Text1 must recompute every result in table order, which matches the old order (SO2 then CO). The gas file no longer needs the live_recompute include. A test should edit each watched box and confirm that only its result changes. It should also confirm that Text1 updates both results, that a click on Text6 or Text3 recomputes, and that an unparsable input writes the masked zero.